The "YYYY-MM-DD" date format of the batch interchange is written and parsed by separate hand-rolled code in several shell commands and in the return JSON code. These copies can drift apart. I want one shared definition, so that every command formats dates and rejects bad `--pay-date` values the same way.

In this file an anonymous-namespace `isoDate` turns a `Date` into "YYYY-MM-DD" by slicing `stored()`, and returns "" for an empty date. `batchLeao` parses `--pay-date` inline. It checks for length 10 with dashes at positions 4 and 7, calls `Date::fromStored` on the digits, and rejects the value if that gives nothing or an empty date. The same formatting and parsing are repeated in the darf command, in two other shell files, and in the return JSON reader and writer. I notice no drift: one copy returns `{}` and the others return "", which for a `std::string` is the same empty string.

I'll put `isoDate` and `dateFromIso` in the exchange return JSON code beside `jsonString`, since that is where the batch format is defined. Here I pull in `isoDate` with a using-declaration and call `dateFromIso` for the pay date. The new parser folds the empty-date case into nullopt, so the caller only checks `!d`, and the error message stays as it is. Tests should check that a valid date round-trips, that the empty date formats as "", and that wrong lengths, misplaced dashes, and text that `fromStored` rejects are all refused.